On Windows the speech box fits the platform badly. Under Wine, SAPI's engine never finishes starting, so the tooltip says the engine is starting and never changes. When the engine cannot start, the message tells Windows users to install speech-dispatcher, which does not exist there. When no Mandarin voice is found, nothing tells the user where Windows lets them add one. The wanted outcome is an engine that hangs being reported as giving no voice after a while. Each platform's failure messages should give advice that fits it, and every one of these texts must still be drawn by the window's built-in font.

Today the Speaker reports engineStarting() until the engine thread calls back, either as available or with a failure. If the QTextToSpeech constructor never returns, as under Wine's SAPI, no callback ever comes and the reason stays on "starting" forever. On teardown, the destructor waits at most 2 s for the engine thread even when that thread is stuck in its start, which needlessly delays quitting. I plan to add a m_startWait timer, defaulting to defaultStartWaitMs of 10 s, that is armed when the engine is started. If it fires while the engine still has not answered, the reason becomes engineNoAnswer(). The speaker must still become available if the engine comes up later, so the timer only changes the reason and never tears anything down.

I keep a m_startRequested flag so the Speaker knows a start actually began. The engine side gets an atomic `constructed`, set right after the constructor returns. With it the destructor can tell a started engine (wait up to 2 s) from one stuck in construction (leave it behind at once, to end with the process). setStartWait() lets tests shorten the 10 s.

For messages, engineFailed() and noMandarinVoice() stay as they are but dispatch through engineFailedOn and noMandarinVoiceOn with a Platform value fixed at compile time from Q_OS_WIN. I choose a parameter over a plain #ifdef inside the functions because the font-coverage gatherer must collect the strings of both platforms, since the built-in face has to hold every character whichever build runs. That gatherer therefore loops over both Platform values and adds engineNoAnswer(). A test should check that the timer switches the reason after a short start wait, and that a later successful start still makes the speaker available.